The screenshot scenes have fallen behind the app. The merge scene no longer matches the merge dialog, which now also lists remote-tracking branches after the local ones. Several new surfaces have no scene at all: the pull dialog, the main window while a rebase is stopped on a conflict, and the confirmation shown before abandoning that rebase. Each needs a scene in the catalogue, so the documentation images and visual checks cover them. Each should show the fullest, most telling form of its surface, and should quietly produce nothing when git cannot set up the repository it needs.

The scene list in `build()` creates each dialog or window directly, some from a `Stage` snapshot or from a purpose-made repository. The merge scene calls `MergeDialog` with the other local branches, the current branch and the clean flag. The merge dialog's constructor now takes the local and remote-tracking lists separately, so this call no longer compiles. I will pass `s.snapshot().remoteBranches` as the second argument. The scene then shows the separator and the marked remote entries the dialog now draws. I will keep the existing early return when `otherLocalBranches` is empty, so the scene still needs at least one other local branch.

For the pull scene, the snapshot of the stage repository is unlikely to be in an interesting state. I will take `flows::pullSituation` from it and then force the parts that matter: 2 commits ahead, 3 behind, local changes present, and a configured method of `PullMethod::Rebase`. If no upstream is set, I will make one up as "origin/" plus the branch name. That way the dialog always shows its fullest explanation, which is the reason for having the image.

The rebase scenes need a repository that is really mid-rebase, because the dashboard and the abort confirmation read git's state rather than a faked snapshot. `conflictedRepository()` already shows the pattern, and I will add a matching helper. It uses a static `QTemporaryDir` so the folder lasts for the whole process, and builds the repository once inside a static initialiser. Git runs with `GIT_CONFIG_NOSYSTEM`, an empty global config file, a fixed name and email passed with `-c`, and `GIT_EDITOR` set to ":". The user's settings and any editor prompt therefore cannot change the outcome. The history is kept minimal. "main" gets a "notes.md" commit. "feature/export" changes that file and then adds "export.csv". "main" then changes "notes.md" a different way. Rebasing the feature branch onto main then stops at the first of its two commits with a conflict in "notes.md". That rebase is expected to exit non-zero, so the git helper takes a `mayFail` flag: it still requires the process to finish within 30000 ms but ignores the exit code. Every other step must succeed. If any step fails, or git is missing, the helper returns an empty path and the scenes return nullptr rather than a misleading picture.

The dashboard scene just hands that path to `mainWindow`. The abort scene is harder, because `flows::confirmAbortSequence` needs an `AppController` opened on the repository. I will create the controller on the heap and open it with `openIn`, which other scenes probably already use. If opening fails, or the flow returns no dialog (probably because it sees nothing to abort), I delete the controller and return nullptr. Otherwise I make the controller a child of the dialog so it lives exactly as long as the scene. The dialog is created with no parent, matching how scenes are shown on their own.

I need to include the headers for the pull dialog and for the pull and sequence flows. Both rebase scenes share one repository. That is only acceptable if neither scene changes it: the dashboard only reads it, and the abort scene only builds the confirmation dialog without running the abort. I should check that `confirmAbortSequence` does not act before the user confirms.

A check should cover three things. When git is available, each new scene yields a non-null widget. The repository really reports a rebase in progress with "notes.md" conflicted. The merge scene's combo lists the remote-tracking entries after the local ones.